When a test starts the menu through MenuRun and passes its own QT_LOGGING_RULES in the extra environment, those rules are silently thrown away. The menu always logs only menu.ui and menu.process. Tests need to turn on further log categories while keeping the two that every run reads.

Right now the MenuRun constructor copies every variable from extra into the environment. After that it forces QT_QPA_PLATFORM to xcb and sets QT_LOGGING_RULES to "menu.ui.info=true;menu.process.info=true". Because that second insert comes after the copy, it overwrites whatever the caller put in extra. A test that asks for another category gets nothing, and nothing tells it so. I can't just skip the fixed value when extra has rules, because the run reads the menu.ui and menu.process output and would break.

So I will build the fixed string first. If extra contains QT_LOGGING_RULES, I append a semicolon and the caller's value. Qt applies rules in order, so the caller's rules come last and can even change the two defaults. The header comment on extra should say this too. A test should pass an extra category and check that its output appears alongside the menu.ui and menu.process lines.